The run's state and behaviour (the scan lists, progress display, report log, removal helpers and the OnStep hook) are mixed into the main form's own members. They should sit in a separate run object that the form hands out. The benchmark that times progress and report lines under a message probe has to keep building and measuring the same thing.

Right now this benchmark sets form.OnStep to a lambda. Inside it, a Prober thread is started, and then for each line it calls form.ShowProgress(path) and form.AddReport(...) directly on TMainForm. That only works while those members live on the form. The run-related members are moving into a separate run object that the form exposes through Run(). So every use here has to go through form.Run(): assigning OnStep, ShowProgress and AddReport. The companion benchmarks and the log tests get the same treatment. The static FileSizeOf is now reached as TRun::FileSizeOf.

I'll keep this edit mechanical. The timing loop, the probe thread and the runMs measurement stay as they are, so the numbers remain comparable to earlier runs. One thing to check is that Run() returns a reference to the same persistent object each time. If it returned a fresh object, the OnStep set here would be lost before the step runs. The first log test still checks the file contents after each AddReport, which pins that down.